The utterance's list of units to synthesize, one item per phone or diphone, is called the "specification" in code and in error messages. That name is vague, and it clashes with the "specification" parameter block that says which features to compute. The list should be reached as the utterance's units, and logs should say "Unit item", so readers can tell the two apart.

In the HMM label generator, AddFeaturesToUtterance walks utterance->specification() from head() through next(). For each item it builds a triphone context label and reads the "mf" map. ItemName and the missing-"mf" check both log "Specification item ...". The item list is being renamed to units(), so the loop has to follow. The two messages should say "Unit item" so they match the wording used elsewhere, for example the prosody transplanter's "Unit item without a selected unit". I am not renaming the configuration key: params still carries a "specification" block, and LevelMap still reads it under that name. Only the item list and its wording change here.

The behaviour stays the same. The loop order, the "mf" lookup and the return-false on error all stay as they are. Apart from the wording, a test should check that labels are still produced per unit item in both phone and diphone modes. I still need to grep for any other callers of specification() in this file and across the project.